Three test files compare two networks neuron by neuron, each with its own hand-written loop, and they check different things. One skips the neuron-count check, one starts at layer 1 and ignores Delta and BiasDeltaWeight. A network that differs in those fields can therefore pass some of these tests. I want one shared comparison that checks layer and neuron counts and every stored field. Each test should use it, and a failure should say where the networks differ.

In this learning test, ExpectSameNetwork is a void helper that uses ASSERT_EQ inside loops, with a SCOPED_TRACE per neuron. Because a fatal assertion in a helper only returns from the helper, the caller has to check HasFatalFailure afterwards. The helper also never compares NeuronCount per layer. It just indexes b's neurons by a's count, which would read past the end if the shapes differed. The game learning test has a near copy that uses EXPECT_EQ and does check neuron counts. The LearnText test has an inline loop over layers 1 to 3 that compares only Weights, DeltaWeights, BiasWeight and Output. So the three copies have drifted apart in coverage.

I'll add one SameNetwork predicate in a shared test-support header and have all three files include it. It should return a gtest assertion result rather than assert internally. Callers can then choose ASSERT_TRUE or EXPECT_TRUE, and this loop can tack on "after step" with the step number. That also removes the HasFatalFailure dance. Since the per-neuron SCOPED_TRACE goes away, the failure message itself has to name the layer, neuron and field that differ.

The predicate must compare LayerCount first, then NeuronCount per layer, before touching any neuron. It must include all six fields: Output, Delta, Weights, DeltaWeights, BiasWeight and BiasDeltaWeight. Layer 0 should be covered too. It also has to cope with an empty layer, since shapes like "5-0-2" run through this test. The existing bit-for-bit loop over the listed shapes remains the real check. Widening the LearnText comparison may reveal differences it used to miss, so that test needs a look if it fails.